The main window keeps everything about the open document set in its own loose fields: the set itself, the "order changed" flag, the printer-chosen flag and the save-upload notices. Permission checks and "log in first" checks are also repeated in each command. As a result, state is reset piecemeal whenever a set is replaced, and rules like "e-mail needs an authenticated account" can only be exercised through the full window. The open set, its account and these command rules should live in one place that resets as a whole and can be tested without the UI.

Right now TfrmMain owns a unique_ptr to the doc set and reaches into it everywhere. It carries fUserChangedOrder, the public PrinterHasBeenSet and fSaveUploadNotices beside it, and calls UserHasPermission for AutoUpdates and StackingOrder checks. Email and EmaileSign each repeat "if the set isn't authenticated and Authenticate() fails, stop". DestroyTree and LoadTree reset the pointer and separately clear fUserChangedOrder. ResumeServerSession separately resets the upload notices. Each new piece of per-set state needs another manual reset somewhere, and that is how these things drift.

I want a session object to own the set and that state, and TfrmMain to hold one. DocSet() becomes a thin accessor over it, so most of this file only swaps fDocSet and fDocSet.get() for DocSet(). Permission checks go through fSession.HasPermission. Upload notices come from fSession.UploadNotices(). The login window is built with fSession.Account(), so it and the session share one account rather than the window inferring it from the set. I could have left the fields on the window and added a helper that clears them together. But then the command rules would still be tied to a QMainWindow, and testing them would still need widgets.

For authentication, the session can't show the log-in dialog itself. So the constructor hands it a callback that runs TfrmMain::Authenticate, and Email and EmaileSign just ask fSession.Authenticated(). That probably returns true straight away for an authenticated set and otherwise calls the callback. I need to check that it treats a missing set as false, although both commands already return early when DocSet() is null. Authenticate itself keeps reading DocSet()->fAuthenticated and writing the status bar message, so the callback must not recurse back into the session's check.

Replacement goes through fSession.Replace, both in DestroyTree (a fresh TSheaflet or nothing) and in LoadTree. That is why fUserChangedOrder no longer needs clearing in DestroyTree. It is also why I drop the fSaveUploadNotices.Reset() call at the top of ResumeServerSession: the reset should happen once, when the set changes. I still need to confirm that every path reaching ResumeServerSession has already gone through Replace. If one hasn't, notices from a previous set could linger.

The selection code is in the same state. EmailButton and UpdateEmailButton each copy SelectedNodes() into a const list by hand. A Selection() helper gives that list directly. The "only forms are selected" test becomes a fact computed from the selection, liveForms, in place of AllSelectedItemsAreONLYForms(true). I have to make sure liveForms means the same as that call with DeletedForm true, or the warning about pages would change. Elsewhere, TWhatToDo shrinks to ViewIt and DeleteIt and TStoredFormat goes away, so every ProcessSelectedNodes caller drops the PCL argument. StackingOrder code and anything else reading PrinterHasBeenSet or fUserChangedOrder has to move to the session fields. Callers outside this file need a search.

Tests should cover the following. Replacing the set clears the changed-order flag and resets the upload notices. Authenticated() calls the callback only when the set isn't already authenticated, and reports the callback's result. HasPermission answers AutoUpdates and StackingOrder from the session's account. A selection mixing pages and forms is not reported as live forms, while a forms-only selection is.